Writes into the ledger directory currently go wherever symbolic links send them. A link inside the ledger, whether to a file or a folder, can point outside it, so a write can change or create files elsewhere on disk, and can even create folders there. I want every write to be judged by where it finally lands. Links that stay inside the ledger should keep working. Writes that would end up outside should fail with an error naming both the path and its real destination, and should create nothing. A ledger opened through a link of its own should still work.

Today the storage layer writes through `write_file_atomically`, which takes a path, the text and an optional mode. Nothing compares the final destination with the ledger. A symlinked day file, a symlinked `plans` folder, or a dangling link pointing elsewhere probably all get written through, or have their parent folders created, without any check. The root cause is that the path handed to the storage is trusted as-is. Its apparent location under the ledger says nothing about where the bytes actually go.

One option is to refuse any symlink on the way. The secret-key path in `IdentityManager` will refuse a symlink at the key file itself, because a key file should be a file of its own. For ordinary ledger files, though, that is too strict. People may link one day file to a shared notes file inside the ledger, and that has to keep working. So the rule is about the destination. I resolve the full chain of links and compare the end point against the ledger's canonical path. A chain that leaves the ledger and comes back in is accepted. A chain that ends outside is refused.

The resolution has to handle cases that `fs::canonical` does not. A dangling link has no existing target, so I follow it by hand, reading each link and resolving relative targets against the link's own parent. A path under a linked folder may have subfolders that don't exist yet, as in `plans/sub/x.toml`. The check therefore has to resolve the existing prefix and append the missing tail, and it has to run before any `create_dir_all`. Otherwise a refused write could still leave folders behind outside the ledger. The ledger base also needs canonicalizing first, so that a storage opened via `ledger-link` compares correctly and does not refuse its own files.

The atomic write needs care as well. If it renames a temp file over the link, it replaces the link instead of writing through it. It should write to the resolved destination, so the link survives and the target gets the content. The refusal should surface as "Failed to write file: <path>" with the root cause "<path> leads to <destination>, outside the ledger". That way the user sees both the name they used and where it actually points.

Other callers follow from this. `write_file_atomically` will take the ledger root, and `IdentityManager::write_key_file` should pass `base_dir()` for public and secret keys alike, and additionally refuse a symlink for secret keys. Separately, commands that write next to a timesheet use the audience named in its metadata. `TimesheetManager::read_timesheet` should therefore reject metadata whose `audience_id` differs from the requested one, so that a received file cannot redirect those writes.

The tests should pin down five things. An in-ledger link is followed, is still a symlink afterwards, and its target holds the content. Links out of the ledger, both to an existing file and a dangling one, fail with the exact message, leave `outside.txt` as "keep" and create nothing in `elsewhere`. A chain that goes out and comes back in succeeds. Folder links are refused at both depths while `elsewhere` stays empty. A ledger reached through a link both accepts normal writes and refuses outward links.